Thumbnailer files' Exec lines are expanded too loosely. A line with an unterminated quote still runs, as though the quote were closed. Codes buried inside a quoted argument, unknown codes, codes a thumbnailer has no value for, and a stray trailing percent are not clearly refused. Expansion should follow the desktop entry rules. Deprecated codes should vanish without leaving empty arguments, and %% should give a literal percent. A line that cannot be expanded properly should not run at all, with a stated reason. It should be dropped when thumbnailers load, so another thumbnailer can serve those types.

Today `Thumbnailer::expandExec` takes the Exec string, the input path, its URI, the output path and a size, and returns the argument list to start. Its handling of malformed lines is lenient. The existing test even pins an unterminated `"open %i` as expanding to a single argument `open /f`. So a broken line quietly runs with a guessed shape. I want the function to follow the desktop entry rules and to return an empty list whenever a line is not well formed, together with a human-readable reason through an optional `QString *why`.

The codes a thumbnailer can use are %i, %u, %o and %s. %% is a literal percent sign, both inside and outside quotes. The deprecated codes %d, %D, %n, %N, %v and %m are dropped. If dropping them leaves a word empty, that word must go too, rather than passing an empty argument. So `%n%N` disappears and `x%dy` becomes `xy`. A deliberately empty quoted argument `""` is different and must survive as one empty argument. I have to track whether a word came from quotes, not just whether its text is empty.

The refusals are where the care goes. Unknown codes like %x are refused, and the reason must name the code so the warning is useful. %f and %k are refused too, because a thumbnailer has no file list and no location of its own to give. A lone % at the end of the line is refused, as is an unterminated quote. A line reduced to nothing by deprecated codes, like `%d %m`, has no program and is refused. Inside quotes, the rules only allow a field code when the whole quoted argument is that one code, so `"%i"` is fine. Something like `sh -c "convert %i png:%o"` or `"--in=%i"` would splice a path into text that another parser reads again. That gets refused instead of guessed at.

Substituted values must be opaque. A path like `/a b/%o "q".png` becomes exactly one argument and is never rescanned for codes or quotes. I'll build each argument by appending values directly, rather than doing string replacement followed by splitting, since that order is exactly what would reinterpret them.

I could keep refusing only at thumbnail time, but then a broken file fails on every image and blocks its MIME types. Instead, `loadThumbnailersLocked` should call `expandExec` once with placeholder values. On an empty result it logs a warning with the file name and reason and skips the entry, before the TryExec check. Another file can then claim those types. Callers that ignore the reason pass nothing for `why`, so existing call sites should keep working, but I still need to check them.

Tests should cover several things. The old unterminated-quote expectation flips to expecting an empty result. One line mixing all the deprecated codes with %s, %i, %o and the embedded `x%dy` pins the removals. %% inside and outside quotes goes next to an empty quoted argument and %u. Quoted single codes expand normally. Each refused line must give both an empty list and a non-empty reason, and the %x reason must contain "%x". A value containing %o, spaces and quotes must come through as one untouched argument.